When the host loads a state chunk while audio blocks run, or while another thread sets a parameter at once, an older host value can still land after the loaded state and overwrite it. A block may already have picked that value up, and a value being applied at once may finish after the load. A refused chunk should change nothing, and values the host sets during a load should still take effect even if no block comes. Saving state should also include values that are still waiting where no block will come, matching what getParameter reports.

Today setChunk copies the chunk and records the latest host value for every parameter. It then applies the chunk inside the hostValueThreads_ mark. Only if the chunk is accepted does it call take on each value that was waiting in the record, so those values do not land later. The gap is the time between the record and the take. processReplacing drains waiting values whenever atOnceSetters_ is zero, so a block running during the load can pick up a value the host set before the chunk. It schedules that value with addSyncParameterSetEvent and applies it after the loaded state. A thread in setAtOnce that is already applying an older value can finish after the load the same way. The order "the chunk is newer than everything set before it" is only kept when nothing runs at the same time.

My fix is to make a load a state that blocks and at-once setters check. A loads_ counter is raised for the whole load. I hold it in a small RAII scope so that it drops however the block ends, because a counter that stays raised would leave every later value waiting for good. While loads_ is above zero, processReplacing leaves waiting values alone and setAtOnce keeps the value as waiting. When keep reports the value it kept, setAtOnce calls applyStrandedValue so the value is not lost. A block or a setter that started before the counter went up still has to finish first, so waitForEarlierHostValues waits for them. Neither of them waits on anything, so the wait is short. Only then do I take the values that are still waiting and hold them back, and after that the chunk is applied. For the block test I switch isBlockRunning to a blocks_ counter whose odd values mean a block is running. It is bumped once on entry and once on exit.

If the chunk is refused, the values I held back must wait again. I use restore rather than a plain keep, so that a newer value the host set during the load is not replaced by the older one. After the scope ends I call applyStrandedValues. A value set during the load was left waiting, and when no block is coming it has to land here, after the load. applyLatest also needs to loop until its own apply is followed by a matching latest value, with no fixed number of tries. Otherwise a value kept later, or an edit made in the plug-in, could lose to an apply that lands late.

getChunk should call applyStrandedValues before serialising. Then the saved state matches what getParameter reports when values are stuck waiting while no block comes. The header comment and the HostValueStep enum also need updating. I am adding kLoadWaits and kLoading, with index -1 for a load, so tests can pause a load at those points.

A test should run loads and saves over and over on one thread while another thread runs blocks and a host thread sets values with sync on, and the editor side edits a separate parameter. It should check that the host's own values are never reported back, that the audio thread never waits on a load, and that a final load still holds once everything stops. Tests that use the hook should check that a refused chunk leaves a held-back value waiting, and that a value set during a load lands after it.